On systems whose regional settings use a comma as the decimal separator, the velmars application shows and parses numbers with commas. That is inconsistent with the rest of the program and with saved data. Every number displayed or typed should use "." regardless of the user's locale.

Right now main builds the QApplication, sets the application and organization names, and then deals with the CJK font. Nothing touches the locale, so Qt probably takes its default from the system. Widgets and conversions that follow the default locale then format and read decimals with whatever separator the region dictates. Patching each spin box or string conversion one by one would be fragile and easy to miss. A single call in main, right after the QApplication exists and before any widget is built, covers everything that relies on the default locale.

I'll put that in a small base helper, base::useDotDecimalNumbers in base/numberlocale.h, so that tests and other entry points can apply the same policy. It probably should keep the user's language and change only the number conventions. I still need to check whether that is possible or whether it means choosing a C-like locale. Group separators need the same check, so that "1,000" is not accepted by accident. A test should set a comma-decimal locale, call the helper, and confirm that formatting gives "1.5" and that parsing "1.5" succeeds.